SoundManager decides how the sound card gets opened. It names SDL, wraps the device in a background opener and carries its own retry count and delay. That is platform work. The sound manager should just ask the platform for a sound card that opens and retries itself, and then mix into it.

Right now the default SoundManager constructor builds an SDL device with makeSdlAudioDevice. It then wraps it in a BackgroundAudioDevice, passing kInitAttempts and kRetryDelayMs, and points the mixer at the wrapper. So the class holds two owned devices, ownedDevice_ and backgroundDevice_, and pulls in two platform audio headers. The retry policy and the SDL choice sit in the sound layer, even though only the platform knows how its audio starts up. I'll have the platform provide a single factory, makeSoundCard, that returns a device which already opens in the background and retries. SoundManager then keeps only ownedDevice_ and builds mixer_ on it. The two constants and backgroundDevice_ go away. The constructor that takes an AudioDevice& stays as it is, so tests still pass a null device.

The mixer reference must bind to ownedDevice_ after it is built. Member order keeps ownedDevice_ before mixer_, so that works. The retry constants now have to live in the platform sound card. I still need to check whether anything else used SoundManager::kInitAttempts or kRetryDelayMs. A test should pin down that the default-constructed manager mixes into the device that makeSoundCard returns. The background retry behaviour belongs in the platform's own tests.